The test suite checks the same behaviour in several layers: a failing or empty mod folder, batch counters, and name ordering are each asserted more than once. I want each behaviour pinned in one place so a wording change breaks one test, not several. The console's Ctrl-C handling and terminal detection also need their own tests.

In this file, the JobThread test AFailedBatchStillPublishesItsEnd starts a batch on a directory named "missing". It asserts that WaitForEnd succeeds, that the status is TraOpenFailed, and that the progress text is exactly "No file to process. Check specified mod directory.". The runner test for an empty mod folder repeats that message check, and the message probably belongs in the batch-level tests. The thread tests should only cover threading: the batch runs off the window thread, polls see whole texts, and aborts land at checkpoints. So I'm dropping this test rather than rewording it. I'm trimming the overlapping batch and mod-directory tests the same way, and folding the pairwise ModFileNameLess checks into the listing-order test.

The risk is losing coverage. I still need to check that the missing-folder status and message are asserted in exactly one remaining place. I also need to check that some remaining thread test runs a batch that ends in failure, so that publishing the end on failure stays covered. For the console, the new tests should pin down three things. The first SIGINT only sets the flag and restores the default action. Reinstalling the handler clears the flag. A plain file is not an interactive terminal and reports 80 columns.